Today the decompression pass handles only two codecs: Yaz0, or raw DEFLATE for the iQue Player versions. It applies one codec to every file in the ROM. ROM hacks mix codecs, though. Some files are stored with other compressors, each behind its own magic header, and they sit beside ordinary Yaz0 files. Such a ROM can't be decompressed correctly now. The pass should decode each file with its own codec and strip that codec's header first. It should check each file against the right rules, and the cut-short report should keep covering only Yaz0 files.

Right now the pass treats the codec as a single value for the whole ROM. placementOf, largestFileLength, placeFile, decodeFile and problemOf all check whether the codec is Codec::Deflate. If it is, the file is decoded with Deflate::decodeInto straight from its stored bytes into exactly its virtual range. Otherwise it goes through the Yaz0 path, which reads a declared size from the header. findProblem takes one Codec, and cutShortFiles assumes Yaz0 throughout. payload always skips Yaz0::headerSize.

The cause is simple. "Decodes whole" and "is DEFLATE" are currently the same test, and the codec isn't tracked per file. The hack codecs also decode whole to their range. Unlike iQue DEFLATE, which has no header, they put a header in front of the stream. So I need two things: a per-file codec, and a per-codec header size to skip before handing the stream to the decoder.

I'll add a decodesWhole predicate in the header, true for everything except Yaz0, and switch every Deflate comparison to it. I'll also add a FileCodecs struct: a ROM-wide codec plus an optional per-position vector. Passing it to findProblem and cutShortFiles lets existing callers keep the default, which behaves as before. Callers that find hack files by magic can fill byPosition. I could have put the codec into FileRecord itself. But the table parsing has no reason to know about compression, and a parallel vector indexed by table position keeps that concern in the pass. That's why both loops change from range-for to indexed loops.

Decoding goes through CodecFile::decodeWhole with a shared DecodeOutcome. Deflate::Outcome becomes an alias for it, so the enum doesn't exist twice. payload gains a codec parameter, defaulting to Yaz0 so the existing Yaz0 callers are unaffected, and it takes CodecFile::headerSize. inflateFile becomes decodeWholeFile, which strips the header before decoding both in place and when splicing. For DEFLATE the header size is probably zero, so iQue behaviour should stay the same; codec.h still needs a look to confirm that. A stored file no longer than its header yields an empty span. The decoder should then report failure rather than read out of bounds, and the range is zeroed as before. problemOf for decode-whole codecs still caps the range at Yaz0::maxDeclaredSize. cutShortFiles now skips any compressed file whose codec isn't Yaz0, since walking a hack stream as Yaz0 would report nonsense. streamOf gives callers outside the pass the same header-stripping on a QByteArray.

Other code has to follow. The refusal text in the checking code should name the codec instead of saying DEFLATE. The up-front whole-file check has to strip headers the same way and flag a declared size that differs from the range. Whoever detects the hack magics has to build FileCodecs. Those are separate pieces and still need review for consistency with header sizes.

Tests should pin down several things. A mixed table of Yaz0 and a hack codec must place each file correctly. A hack file's stream must be decoded after its header, not from byte zero. A hack file that fails to decode must leave exactly its range zeroed, both in place and when spliced beyond the image end. cutShortFiles must ignore non-Yaz0 files. Finally, a default-constructed FileCodecs, and a ROM-wide DEFLATE setting, must give the same results as before.